Several tests in the ROM test file check a handful of closely related facts with one assertion per line. The checksum test, for example, makes four separate equality checks about empty and too-short images, and the symlink test checks "written" and "still a link" separately. This pads the tests and hides what each step is really asserting. I'd like these spots written more compactly, in the same style the CLI, app and patch tests are moving to. Every test must still check exactly the same facts and fail whenever it fails today.

Three places in this file carry more ceremony than they need. In `RomHexField.StrictReading`, the loop over rejected strings wraps its single `EXPECT_EQ` in braces, while the loop over strict values just above has none. `RomHeaderChecksum.SumOfTheWordsFrom0x200` opens with four separate `EXPECT_EQ`s. One checks that `ComputeChecksum` of a zeroed 0x200 image is 0. One checks that `StoredChecksum` of a 0x18F-byte image is `std::nullopt`. The other two check that `CheckChecksum` gives `NoHeader` at 0x18F bytes and `Right` at 0x190. `ALinkStaysALinkAndTheModeStays` checks `ChangeRom(...).written` and `fs::is_symlink(link)` on two lines.

The related test files are already folding groups like these together. They use tuple or pair comparisons, `WithBackup`, `ReadText` and `Put`. I'll use the same forms here. The four checksum facts become one `EXPECT_EQ` of a `std::tuple` against an expected tuple of 0, `std::nullopt`, `NoHeader` and `Right`. Both sides need extra parentheses because the commas would otherwise split the macro arguments. The elements only have to compare element-wise. An optional against `nullopt` does, and so does the checksum's integer type against a plain 0, so CTAD on the literal side should be fine. A tuple mismatch still prints both tuples in full, so no diagnostic is lost there.

The symlink check becomes `written && is_symlink`. That does lose some detail: a failure no longer says which half was false. Also, if the write fails, the link is never inspected. I accept this because a failed write already makes the test meaningless, and the next assertions compare the `.bak` byte for byte and check the flipped byte in the target anyway. I'll leave the rest of these tests untouched, since each of those assertions stands alone: `StoreChecksum` on the exact-length image, the `.bak` contents, the flipped byte at 0x300, and the 0640 permissions.

Nothing outside this file has to change for it. The helpers used by the other files need no new counterpart here. The behaviour under test stays the same. What matters is that the rewritten tests still compile and pass, and still fail on the same faults as before.